At present the dialog runtime understands only two keys, Enter and Escape. A dialog gets no response from Tab, the arrow keys, mnemonics, or letters typed into a drop-down list. The desktop backend deals with some of these by itself, so the runtime cannot record them, replay them or check them. Every key that means something in a dialog should go through the runtime as one kind of action. Drop-down lists should open and close, highlight an item, and support type-ahead. All backends should then agree, and recorded sessions should reproduce keyboard use faithfully.

Today ApplyAction has two key cases, kKeyEnter and kKeyEscape, each with its own logic written inline. Enter presses the focused button if one is usable. Otherwise it presses the default button, or it sends kIdOk when no default button exists. Escape sends kIdCancel, or it refuses when a Cancel control exists but cannot take the focus. SetDefaultFocus has its own loop: first it looks for a focusable control with kStyleTabStop, and failing that for any focusable control. The GUI backend currently takes Tab, arrows and mnemonics on its own, and it keeps its own type-ahead interval. That means the runtime never sees any of them.

I am moving the keyboard rules into a shared module, dialog_keyboard. In it, ResolveKey and ResolveTypeAhead look at the dialog and return an outcome without changing anything. The outcome can be a refusal, a new focus index, a list whose selection changed, a control to click, or a command id together with the control that issued it. This file keeps only the side that changes state. CarryOut applies the outcome, and InitialFocus replaces the two loops in SetDefaultFocus. Keeping the rules pure lets the recording backend ask the same question the runtime will answer, for example whether type-ahead continues. It is better than adding more cases to the switch. A key that acts as a click, such as Space on a check box, has to behave exactly like a mouse click. So I am moving the old kClick body into ClickControl, and both the click action and CarryOut call it. In CarryOut, a command that names its control still goes through RefuseControl, and its refusal gets prefixed with the key name ("Enter: ..."). This keeps the old Enter message. Escape's refusal will probably now come from the same path. KeyLabel supplies "Enter", "Escape" or plain "key".

Drop-down lists gain the fields `dropped` and `highlight`, and the dialog gains type-ahead state. An open list has to close whenever anything else happens. GiveFocus closes it when the focus moves to a different control. ApplyAction closes it first for every action except keys, type-ahead, mouse moves, and a select aimed at the list that is open. Those exceptions exist because keys and type-ahead work on the open list, and a select into the open list is how the person picks from it. After the select has found its item and given the focus, it closes the list explicitly. EnableItem and ShowItem must reset `dropped` when they disable or hide a control. ComboResetContent clears `dropped` and `highlight` along with the items.

The new kTypeAhead action must refuse controls that cannot be used. It must also reject anything other than a kDropDownList with WrongKind, give the list the focus, and then hand its index and text to ResolveTypeAhead. CarryOut returns right after it sends kNotifySelectionChanged. A single outcome therefore never both changes a selection and clicks. I need to confirm that the keyboard module never sets both.

Outside this file, the UserActionKind enum changes, and the recording backend now writes "key ..." and "type-ahead ..." lines, merging letters while TypeAheadContinues holds. The GUI backend drops its own mnemonic and type-ahead code and sends kKey actions with a timestamp. I still need to look at every other switch on UserActionKind and at every script parser that still uses the old key names.

Tests should pin down several things. Enter on a focused push button presses that button. Enter with no focused button presses the default button, or refuses with the "Enter: " prefix when it is disabled. Escape refuses when Cancel is disabled. Initial focus prefers a tab stop. Clicking elsewhere, disabling or hiding closes an open list without changing its selection, and resetting the content closes it and clears its selection. Selecting from an open list closes it and sends one selection-changed notification. Type-ahead on a control that is not a list is refused.